BIG and SMALL don't end where their end tags say. Text after </SMALL> or </BIG> keeps the wrong size, and the stray end tag may even show up when the page is written back. Each should change the size only for the text it encloses. Its end tag should undo just that step and leave any surrounding FONT attributes, such as colour, alone until the FONT's own end.

Right now HandleFont resets the tag counter and calls ApplyFontChange directly for BIG and SMALL, just as it does for FONT outside a font context. No context gets pushed, so nothing exists for </BIG> or </SMALL> to close. HandleEndTag only switches on kFontTag when popping a TFontContext. OpensNestingContext also treats BIG and SMALL like FONT: it reports no nesting context when the current context is already a TFontContext. So a SMALL inside a FONT merges into the FONT's context, and its end can't be told apart from the FONT's.

My fix is to give BIG and SMALL their own TFontContext. OpensNestingContext should return 1 for them unconditionally, HandleFont should push a TFontContext carrying the change, and HandleEndTag should route kBigTag and kSmallTag into the same branch that pops a TFontContext. FONT keeps its merge behaviour, so I'm not touching that path. One thing still needs a look. If HandleFont applies this change to FONT as well, then a FONT outside a font context would also get its own context, which is probably fine.

Tests should check point sizes per character across several cases: plain SMALL and BIG, the two nested inside each other in both orders, and SMALL inside FONT COLOR. They should also check that no SMALL end tag appears in the write-back, and that the red colour lasts until </FONT>.